The terminal rename tests contain near-duplicates. The case-only rename under /I has its own test that repeats almost all of the plain case-only test. The test showing that a name with a blank is accepted repeats what the reserved-character test already does when it renames b.txt to "b c.txt". Each duplicate adds a fixture setup and is one more place to keep in sync. I want these folded into the tests they repeat, without losing the behaviours they check. The comments should say plainly what each remaining test covers.

Right now CaseOnlyChangeRenames creates readme.txt and renames it to README.TXT. It then checks the name, the preserved content and the summary line. CaseOnlyChangeRenamesAlsoUnderIgnora does the same setup again, adds /I, and checks only the exit code and the resulting name. The /I case still matters, because under /I an existing destination is never asked about, and a case-only change has to be treated as a real rename there too. It does not need its own file and fixture. I can add a second run to the end of CaseOnlyChangeRenames. It works on the README.TXT that the first run leaves behind, using the pattern "*.TXT" with /T /I, and turns it into Readme.txt. That also covers going from all-capitals to mixed case, which the old test did not.

NameWithBlankIsAccepted deletes the old name with five DEL characters and types "my notes.txt". ReservedCharacterIsRefused already renames b.txt to "b c.txt" and checks the final set of names, so blank acceptance is covered there. I'll remove the separate test. I'll also reword the comment in ReservedCharacterIsRefused so it says outright that a blank is not a reserved character. That way the intent doesn't get lost. What I give up is the check that the content survives, and the DEL-based editing path. Content preservation is still checked in the case-only test, and the DEL path is probably covered elsewhere, but I should confirm that.

The merged test calls run twice in one fixture. I need to check that run refreshes out_ and code_ on each call, or at least that the first run's assertions come before the second call. They do, since has(...) is checked before the second run. For the /I run, the important thing to pin down is that the directory ends up holding only Readme.txt, with no leftover README.TXT and no refusal.